Tests that drive the tool against a simulated line can set up a limits file in the tool's working directory, but they cannot give it a publishing configuration. Publishing behaviour therefore cannot be exercised from those tests. The tests should be able to hand the tool a publish configuration, in the same way they already hand it limits.

Right now the helper `connectedTool` takes the simulated line, a delay and an optional `limits` byte array. It builds a `ToolUnderTest` from the delay, `probeAddresses()` and those limits, and prints a message to stderr if the working directory is not ready. `ToolUnderTest` writes `limits.ini` only when limits are given, and it has no way to write a `publish.cfg`. Once the window gains a publishing component, tests need a way to seed that file before the tool starts.

I am adding an optional `publishConfig` parameter with an empty default, after `limits`. That keeps every existing caller unchanged, and I pass it straight through to the `ToolUnderTest` constructor. The constructor gets a matching parameter and writes `publish.cfg` only when the content is non-empty. If the file cannot be opened or the write reports an error, the constructor returns before the window exists, so `isReady()` reports the failure and the existing stderr message covers it. A test should check that a config passed here is picked up by the tool's publishing.